The windowed and headless entry points each repeat the same startup sequence. That sequence sets the application name, builds the main form from the current directory, wires message pumping, prepares it from the command line and reports errors. Keeping two copies in step is error-prone, so both modes should share one startup path.

Today RunWindows and RunHeadless both do the same work after constructing their Qt application object, and they do it line for line. They set the application name to "Tavolux" and build a TMainForm on the stack from std::filesystem::current_path(). They set hooks.pumpMessages to call QCoreApplication::processEvents and run PrepareMainForm. If that returns a message, they print it to std::cerr and return 2. Any change to startup has to be made twice.

I'll move this sequence into one helper next to PrepareMainForm. It returns a heap-allocated form, or null on failure, and both runners return 2 when it is null. Returning by value would need TMainForm to be movable, which is probably not the case, so a unique_ptr is the simpler choice. Each runner then binds a reference named main, so the rest of its body stays the same. The helper uses QCoreApplication::setApplicationName, which also works under QApplication. The windowed file no longer needs the filesystem or iostream includes. A test should check that a bad command line still prints the error and exits with 2 in both modes.